The concurrent-write test runs two scenarios, two processes and four processes writing keys to the same user odbc.ini, inside one test body that loops over a table. When the first scenario trips a fatal assertion, the second never runs. The report shows one failed test, and you have to read the trace to tell which process count broke. Neither scenario can be run, filtered or timed on its own. I want each process count to be its own test with its own pass or fail, and the same checks as today: every write answers TRUE and no key is lost.

Right now `ProcessesWritingOneFileLoseNoKey` walks a small array of cases, {2, 500} and {4, 150}. For each case it empties `user_ini_` with `write_text`, opens a pipe as a start gate, and forks the writers. Each child blocks on `read` until the parent closes both ends. It then writes its keys with `SQLWritePrivateProfileString` under `ODBC_USER_DSN` and exits 0 only if every write returned TRUE. The parent reaps each pid and expects a clean exit. It then opens the file with `_zolandm_cfg_open` and counts every `w<n>_<i>` key in section "s" against processes × keys. `SCOPED_TRACE` tags failures with the process count.

The loop is the problem. `ASSERT_EQ` and `ASSERT_GE` return from the whole `TEST_F` body. If the pipe, a fork, a waitpid or the open fails in the two-process case, the four-process case is silently skipped. Both cases also share one test name, so a regression in one count and a regression in both look the same in the summary. A `--gtest_filter` cannot pick just the heavier case either.

I will move the body into a free function, `processes_lose_no_key(file, processes, keys_each)`, and add two thin tests, `TwoProcessesLoseNoKey` and `FourProcessesLoseNoKey`, with the same numbers as before. Keeping a loop and switching ASSERTs to EXPECTs would keep the tests from skipping each other, but not for free. After a failed pipe or fork there is no sane way to go on with that case, and the two would still share one name. A parameterized test would also work, but for two cases it adds more machinery than it saves. In a void helper, an ASSERT returns only from the helper, which is what I want, since nothing follows its call in either test. The helper reads the keys back from the path passed in, while the children still write through the user DSN. So the path argument has to be the user's odbc.ini, which is what both tests pass.

The explicit `write_text(user_ini_, "")` reset goes away. It existed only because the second case reused the first one's file. Each `TEST_F` now gets a fresh `WriteFailures` fixture, so the file's starting state comes from the fixture setup. I still need to look at that setup to confirm `user_ini_` points to a fresh, empty or absent file, and that `_zolandm_cfg_open` copes with whichever it is. If the fixture leaves something behind, the count could be thrown off.

The checks themselves must stay the same: the `fflush(nullptr)` before forking so buffered output is not duplicated in the children, the children closing the write end and treating a nonzero read as a reason to exit 2, the parent closing both ends to release everyone together, and the count compared with `EXPECT_EQ` against processes × keys_each. The doc comment moves onto the helper and now names its parameters. The `SCOPED_TRACE` is no longer needed, because the test name carries the process count.

For the tests, each must still pin down two things separately. Every child exits 0, so no single write reported failure under contention. And the reread file holds exactly all processes × keys_each keys, so no read-modify-write race dropped one. I will run both new tests on their own through a filter to confirm each passes independently, and once together, to make sure the fixture really gives the second one a fresh file.